The RAR 5 archive builder in our test helpers only produces one fixed shape: a main header, one minimal block per entry and an end header, all private to this file. That leaves reader paths we care about untested. We cannot write a header-size field that uses more bytes than needed, attach a file-version extra record to an entry, or put together our own block sequences, such as a block whose size and CRC also cover bytes the test supplies separately. Tests need to build these archives so the reader's handling of them is pinned down.

Today `make_rar5` writes the signature bytes, a hand-built main header, one `rar5_file` block per entry, and a hand-built end header. `rar5_block` writes the header length as a minimal vint, computes the CRC-32 over that vint plus the header, and puts the CRC in front. `rar5_file` builds the extra area, which only ever holds a link record for symlinks and hardlinks, and appends the stored data after the block. All of this except `make_rar5` sits in the anonymous namespace, so a test can only get the finished archive and cannot assemble anything unusual.

Three things are missing. First, a vint can be padded with extra bytes, and the reader has to decode a padded header-size field correctly, so `rar5_block` needs a target width. I will pad by setting the continuation bit on the last real byte, adding 0x80 bytes that carry no value bits, and ending with a zero byte, so the field is exactly the requested width. If the requested width is no larger than the minimal encoding, nothing changes, and I keep that as the default. The size value itself does not change with padding, because it counts only what follows the size field. Second, an optional `file_version` on `RarEntry` should emit an extra record of type 4 with zero flags followed by the version number. It goes after the link record, so entries that set both still produce a well-formed extra area. Third, tests need a block whose size and CRC include trailing bytes that `rar5_block` does not return, so the caller can append those bytes, or leave them out or alter them. That is the `covered` argument: it is added into the size and the CRC input but not into the output.

I could instead add flags to `make_rar5` for each case, but that grows without limit. Exposing small pieces (the block builder, the per-entry block, the main and end blocks) lets tests compose archives freely. `make_rar5` then becomes the signature, the main block, the entry blocks and the end block, producing the same bytes as before for ordinary entries.

Other files have to follow. The header needs declarations for the newly exposed functions, with default arguments for `size_bytes` and `covered` so that the one-argument calls to `rar5_block` here keep compiling. `RarEntry` needs the `file_version` optional and the `header_size_bytes` field. A `RAR5_SIGNATURE` constant holding the 8 signature bytes has to exist and be visible here.

Tests should cover several cases. An entry whose header size is padded to a larger width should read back identically to an unpadded one. An entry carrying a file version should be read in whatever way the reader is meant to treat versions; that behaviour still needs checking. A block built with covered bytes should check out when those bytes follow it and fail the CRC check when they are changed. Finally, `make_rar5` output for plain entries should stay the same as it is now.